User-given names and hints do not show as typed. An effect named "Black & White" loses its ampersand or underlines a letter in the menu. A tool hint such as "<b>Bold</b>" renders as formatting in its tooltip. Names and hints should appear exactly as the user entered them.

In showNameInMenuItem I elide the name and double each '&' by hand. The tooltip gets the raw name, and Qt treats any text that might be rich text as HTML. So a name with angle brackets or entities is shown wrongly in the tooltip. Elsewhere, the effect menu entries in TForm1::addEffectItem pass the converted name straight to addAction with no escaping. The tool buttons pass the converted hint straight to setToolTip. Doubling '&' in one spot does not fix the rest.

I want one shared place that turns a name into menu text and text into a plain tooltip, probably in a small typedtext header, so every caller escapes the same way. The menu helper keeps the ampersand doubling. The tooltip helper has to make Qt show the string literally, even when it already contains "&amp;". A test should check that the menu item's iconText reads "Black & White". It should also check that a hint like "<b>Bold</b> &amp; <i>thin</i>" reads back unchanged once Qt's tooltip rich-text handling is applied. Ordinary hints such as "Pencil" must still show as before.